When the info panel is docked in the main window it gets 427 pixels of width, not the 450 it has when floating. At that width the scroll area named ScrollBox1 shows scroll bars even for ordinary content such as a short page name, an edit line, a size and two yes/no values. The docked panel should show all six fields within the viewport with no scroll bar. A name that really is too long must still bring a horizontal scroll bar, and that bar should go away again once the name is short.

The panel holds six fields inside a QScrollArea. They are filled through NastavInformaci and reached through Pole(i). My guess is that the layout's minimum or fixed widths still assume the floating 450 pixels. At 427 the content is then a few pixels wider than the viewport, the horizontal bar appears, and the vertical bar may follow because the horizontal one eats height. That would explain how a panel showing "Otazka12" and "1024" ends up scrollable. I still need to check the layout code to confirm where the extra width comes from.

The code suggests a shortcut: set the horizontal scroll bar policy to always off. I don't want that. It would cut off a long page name with no way to reach it, and the scroll area exists so such names stay reachable. Instead the content's own width has to fit 427. Fields should size to what they hold, or stretch to the viewport, rather than keep a fixed width. When a field's text grows past the viewport, the content grows with it and the bar comes back. When the text is short again, the content has to shrink, so nothing may keep the widest size it has ever been given.

The test should dock the panel at 427×50 inside a parent of 433×54 and fill all six fields with typical values. After processing events it should check that neither scroll bar is visible and that each field's right edge is within the viewport's width. Then it sets a very long name and expects the horizontal bar. Finally it restores "Otazka12" and expects the bar to be gone, which pins the shrink-back case.